When the login window is opened or closed, the message left from a previous login attempt stays on screen, so a new attempt starts with stale feedback. Each open or close should begin with a clean message, unless access is still blocked, in which case the block notice should show.

Right now oknoOtwarte only sets m.KodOperacji to 41. oknoZamkniete calls zapomnijKod and resets KodOperacji from 40 to 0. Neither one touches the message set through ustawKomunikat. Whatever text the last attempt produced, such as a wrong-code note, carries over into the next session of the window. That is misleading, because the message describes an attempt that is over. The one state that outlives an attempt is the access block, m.BlokadaDostepu == 1, and the user still needs to see it.

I'll add a small helper that both handlers call. It sets the message to tekst::BlokadaDostepu when the block holds and to an empty QString otherwise. Putting it in zapomnijKod is an option, but that function is about the code buffer and is probably called from other places where clearing the message would be wrong, so a separate helper keeps the intent clear. A test should open the window after a failed attempt and expect an empty message. It should also check that with the block set, both opening and closing show the block text.